In the X11ThumbnailGrabber class declaration, the public and private access specifiers sit flush at column zero. That does not match the indentation the project's formatting expects. The class should be brought in line so the formatter's check passes and style stays consistent.

The class declaration has "public:" and "private:" at the start of the line, while the members are indented four spaces. The formatting configuration probably puts access modifiers at a two-space offset, which is likely why this header differs from what the formatter produces. Running the formatter or a format check would then report this file. The fix is purely whitespace. I indent both specifiers by two spaces and leave the member declarations, comments and order exactly as they are.

I could instead change the formatter settings to accept column-zero specifiers. That would push churn onto every other file that already follows the current style, so fixing this one header is the smaller change. The compiled code and behaviour stay the same, so there is nothing to test. The only check is that the formatter leaves the file unchanged afterwards. Other headers may have the same drift and are probably worth a look in the same pass.